Copying a failing card or drive into an image file must never put the image, or its progress map, on the very volume being copied. Writing there could overwrite the deleted files the user wants back. Imaging is reachable from the wizard and from the command line with --image-to and --map. Both need to refuse such a destination with the same plain explanation. Nothing may be created on the volume: no image, no map, and no default map beside the image. The command line should exit with the usage code. The refusal should be tested against a really mounted volume.

The core imaging call, CopyDriveToImage, takes a drive table, the letter, the image path, an optional map path, a stop flag and a progress sink. It reports how it ended as an ImagingEnd, with Refused among the endings and a refusal text. The command line's new CopyToImage turns Refused into a usage failure, printing the summary. The wizard checks ImageRefusal before it opens its copying dialog. So the refusal has to be one rule that both the core and the wizard share. The same-volume test should probably use the SameVolume support that the extraction code already relies on, not a comparison of path prefixes. Mount points, symlinks and a second loop device on the same image all make prefixes unreliable.

There are two cases to pin down. In one the image itself is inside the mounted volume. In the other the image sits outside and only an explicit map is inside. Either way the refused path named in the message must be the one that sits on the volume. The message is the exact sentence ending "Please choose a place on another drive.", and ImageRefusal must return the same string as report.refusal. When no map is given, the default map beside the image, the image plus ".map", must not be created either. That means the check has to come before any file is opened or created.

I'll add a MountedVolume test that goes over both cases. First it calls the core with a DriveTable::ForPath on the loop device. Then it runs the binary with --image-to, plus --map when the case has one. It expects exit code 2 and output containing "--image-to: " followed by the refusal. Afterwards the image, the default map and any given map must all be absent. This needs atomic, and the imaging and drive table headers, brought into the test file.